When packing pictures with a transparent index, an opaque pixel can be mapped to a palette colour that has the same 16-bit value as the transparent index's colour in the display's encoding. A device that keys on that colour then skips the pixel, and nothing warns of it today. The packer should report the first such pixel of each picture so the user is warned. Callers also want progress told band by band as rows are packed. Separately, the image file should be producible from the same packing, and what that needs must be known from a picture's size alone.

At present, PackSettings holds only the optional tile size and the MatchOptions. PictureReport says how many images there were, whether the palette was kept, and the match statistics. The packer has no idea which display encoding the output is for, so it cannot tell whether an opaque pixel collides with the transparent index's colour once that colour is reduced to 16 bits. Cut and cutOf are private to the implementation file, so other code cannot plan a picture's images, or the image file's headers, from its width and height before decoding it.

I will add a display PixelFormat to PackSettings, defaulting to Rgb565 so existing callers behave as before. I will also add an onRows callback, defaulting to empty, that is told of each band of rows as it is packed. PictureReport gains an optional keyedPixel giving the column and row, counted from 0, of the first opaque pixel that collides. Keeping only the first pixel, not a count, is enough for a warning and costs nothing once it is found. The PicturePacker constructor will take the whole PackSettings so it can keep display_, and after each sound band it will search for a keyed pixel only while none has been found yet.

I will move Cut and the cutOf declaration into this header, with their behaviour unchanged: TooLarge for an untiled side over 65535, and Unsuitable for a size that is not a whole number of tiles. Tests should pin down the following. Without a transparent index, keyedPixel stays empty. The coordinates reported are those of the first colliding opaque pixel, including on a tiled picture and in the lower part of a picture packed in two parts. A colour that collides in 555 but not in 565 is reported only for the matching format.